Under heavy load, the first Windows program started after Wine's server comes up sometimes fails to bring up Wine's desktop because its display driver is not loaded. After that, no window can be created under that server, and the tests fail in confusing ways. The test scripts need a way to tell whether windows can be made, so they can restart the server. They also need a harmless program to start first, so Wine's background services come up before the real work begins.

The probe tool currently dispatches in wWinMain on commands such as regget, procs and design. It writes results to the --out file and uses exit codes 0, 1 and 2 for done, not found and bad use. Nothing in it checks whether the Wine server can create windows, so a broken desktop only shows up later, as odd failures in the real tests. I want a small command that creates a hidden top-level window and destroys it again, returning kDone when that works and kNotFound when CreateWindowExW returns null. A WS_POPUP window of 1×1 using the built-in STATIC class avoids registering a class, and without WS_VISIBLE it stays hidden. It needs no --out file, so it takes no Args and reports only through its exit code. I am also adding a warm-up command that does nothing and returns kDone, since starting any program is enough to bring up Wine's background services.

I will document both commands in the usage comment at the top. The test scripts still need changes to run the desktop check and restart the server when it returns 1. That is probably in shell or helper code I have yet to look at. A test should pin down that desktop exits 0 in a working session, that warm-up exits 0, and that unknown commands still exit 2.